Formatting across the codebase is inconsistent. Constructor initializer lists are packed onto one or two lines, and namespace-closing comments use a single space before the slashes. I want the CountryFlag source brought into line with the project-wide style so files read uniformly and future diffs stay clean.

CountryFlag's constructor currently packs its initializers onto two lines after the colon: QWidget(parent), code_, height_, width_, fit_ and known_. Elsewhere in the project the same style pass breaks initializer lists so each member sits on its own line with a leading comma, indented under the colon. The anonymous namespace here also closes with one space before the comment, but the convention is two spaces before "// namespace".

I'll apply the formatter's output rather than hand-edit, so the change matches Divider, ConsumerWidget and the others exactly. Behaviour must not change. The initializer order stays code_, height_, width_, fit_, known_, which keeps declaration-order warnings unchanged. There is no logic to test. A clean build and identical rendering are enough, and a formatting check in CI would keep the style from drifting back.